Every convertor reads its settings (overwrite mode, keep-subdirs, macro handling, log file, timeouts and the rest) straight from the one global project. A run therefore cannot carry its own set of options. Anything that wants to drive a conversion with settings other than the window's current project has no way to do so, and neither can anything that has no project at all. The typed option readers and their defaults should be usable apart from the project, so that a run can be given its own options. When a run has no options of its own, it should still fall back to the project, and without any change in behaviour.

Today TkxProject owns the Options list, the OverwriteDefault flag, and a long set of typed getters. These are GetSource, GetTarget, GetTargetDir (which creates the folder), GetIsOverwrite (with its "skip" value), GetBoolOption and GetIntOption (which take defaults from KxOptionTable), and the clamped GetFileTimeout and GetOfficeMemoryLimit, among others. The convertor calls them through the global Project pointer, for example Project->GetKeepTargetSubdirs() and Project->GetIsOverwrite(). So there is exactly one option source, tied to the window's project.

I'll move all of that state and those readers into a TkxOptions base class, with its own header, and make TkxProject derive from it. Existing callers of Project->GetXxx() keep compiling, and the GUI and command-line paths keep their behaviour. The other route the code hints at is passing individual option values into the convertor. That would spread parameters everywhere and duplicate the defaulting rules, such as the negative-timeout fallback and RunAndClose also being true when PureConsole is set or Daemon > 0. Inheriting keeps those rules in one place. The convertor then gains an Options() accessor. It returns the run's own RunOptions if set, otherwise the project, and otherwise a static empty TkxOptions, so that a convertor without a project reads table defaults instead of dereferencing null. That also lets the log-file check in Claim drop its explicit Project null test.

The SkipValue constant and the getter bodies move out of the project source. The new file has to include KxPaths and the ParseBool/ParseInt helpers. I also need to look at other callers of ProjectExt-independent getters, in case they reach Options by field name. Tests should pin three things: that a convertor with RunOptions ignores the project's overwrite and keep-subdirs settings, that an empty TkxOptions yields the table defaults (including OverwriteDefault and the timeout clamping), and that project-backed runs behave as before.